Field offsets in DBF records are computed by hand in several places: table creation, two test column helpers, and the benchmark table builder. Each one repeats the same "start after the deletion flag, add widths" loop. The layout rule should live in one place so these copies cannot drift apart.

Today NewTableBytes starts recordLength at 1 for the deletion flag. It sets each field's offset to the running total, then adds the field's width. Two test Columns() helpers run the same loop over a vector of FieldDef. MakeArt62Table keeps its own map of offsets built the same way. Any change to the rule, or a mistake in one copy, would give records that disagree with the header. I'll put a single AssignOffsets(fields) next to DecodeHeader. It writes offsets in place and returns the final running total as the record length. NewTableBytes then only parses specs, checks for duplicate names and notes memo types. After that it assigns offsets in one call and keeps the existing 0xFFFF check on recordLength.

For MakeArt62Table I gather parsed FieldDefs into a vector, assign offsets, then build the name→offset map from that vector, so the lookups stay the same. The returned length must equal 1 plus the sum of the widths, the value the old loop produced. A test should pin the first offset at 1, each later offset at the previous offset plus its width, and the returned length. In the same pass I'm dropping the extra First() after ApplyFilter() in DbfDataSet::Open. I still need to confirm that ApplyFilter really leaves the cursor on the first visible record.